When a macro is played in the test harness, the snapshot used to compare runs records only the application's internal state. It says nothing about what the main frame and the console show. The console commands (closing, minimising, maximising and restoring windows, switching tabs) and writing a ZBQ file are now played for real, and their effects land on screen, in the logs and in the temp folder. The snapshot should capture all of that. It must also stay identical from run to run and between harnesses installed in different folders.

Today snapshotOf writes the application's settings and suppression flags and then stops. A macro that minimises the console, closes a window from the window list, switches to the log tab or writes a ZBQ file leaves no trace in it. Now that the console commands and SaveZbw have real players behind them, two harness runs could diverge on exactly the behaviour being tested and the snapshots would still agree. I want snapshotOf to end with a description of the screen.

I'll put that in a separate helper called at the end of snapshotOf. It looks up the main window and the console through app.windows() and uses qobject_cast to CMainFrame and CConsSheet. If neither exists, it writes nothing. That keeps snapshots from headless or partial setups exactly as they are now, so existing expectations don't churn. For the frame I record the window title and a state word. The state is "minimized", then "maximized", then "normal" if visible, otherwise "hidden", checked in that order because a minimised window can still report itself visible. For the console I record the current tab index, the same state word and the status text. Then one line per row of the system page's window list: title, kind, image index, and whether windowAt still finds an open window. Then the reading log and the operation log. Last comes a sorted listing of the program directory's temp folder, because SaveZbw and friends may leave files there. Sorting matters because directory iteration order isn't stable. I pass an error_code so a missing temp folder gives an empty list instead of throwing.

The logs are the awkward part. They are CP932 text with "\r\n" line ends. I convert each line to UTF-8 separately, indent it, and print it under a header. An empty log then shows only its header, and a final line without "\r\n" is still printed. Two things in those lines change between runs. The first is elapsed times, written as a number before "ﾐﾘ秒". I mask them after conversion, because the unit is matched in UTF-8. I walk back over spaces, then over digits, dots and minus signs, and replace just the number with "#". The spaces stay, so the layout is preserved. If no number precedes the unit, the line is left alone. After each replacement I shift the search position by the change in length so the next search starts past the current unit. The second is the program directory. Two harnesses live in different folders, so every occurrence of GetProgramDir() in log lines and in the frame title becomes "<program dir>". An empty directory string is skipped, since find on an empty needle would match everywhere.

I considered masking whole lines that mention timings. That would hide real differences in the surrounding text, so masking only the figure is better. Comparing with regular expressions would also work, but the two plain scans are enough and have no dependencies. This needs new includes for the frame, console sheet, log page and system page, plus cctype for isdigit. I cast to unsigned char before calling isdigit so the CP932 and UTF-8 high bytes are handled correctly.

Elsewhere, the dispatch test's expectation changes. SaveZbw needs no window, so with nothing open it reaches the file-name question. The cancelled answer then reports "ファイル名が指定されていません". That test now expects exactly one question, the ZBQ file-name prompt, instead of none.

Tests of the snapshot itself should pin down several things. A log line with "12.5ﾐﾘ秒" or "-3 ﾐﾘ秒" must come out masked to "#". The program directory must be replaced in both the title and the logs. Each console command's effect must show up in the state words, the tab index and the window-row "open"/"none" markers. The temp listing must be sorted. An application with no frame and no console must give the same snapshot as before.